Two UI tests, PlayAfterAFailureAnswersWhileItReadsAgain and SeeksAndStreamCommandsOnAFailedInputWaitAsPlayDoes, open their failed network source with the same dozen lines, each copied into its own body. The two copies already differ: only one keeps the comment on why the read time-out is shortened. The next test of a failed input would copy them a third time. The setup should be written once and shared by these tests. A failure inside it should still stop the test, and the loopback server should stay up for the rest of the test body.

Today both tests build the failing source by hand. Each takes a fixture clip and sets drop_first_at to a third of its size with silent_after_fault on. It serves the clip from a LoopbackHttpServer on the stack as /clip.mkv, calls app_open_argument(nullptr) and main_open_source with the server's URL, and asserts that a Player exists. It then pumps the UI until modal_log() holds exactly one entry, waiting at most NETWORK_READ_TIMEOUT_MS + 20000. It checks that the player is paused and finally sets g_ui.player->read_timeout_ms to 3000 so that later reads fail faster. Only the fixture name differs between the two tests: engine_sync.mkv in one, ui_streams.mkv in the other.

I want a helper in the anonymous namespace, next to record_box, that takes the fixture name. The server's lifetime is the hard part. The server is a local in the test now, and it has to outlive the helper because the tests go on to Play, seek and change streams against it. A helper that returns the server by value would require it to be movable, and I don't want to rely on that. So the test owns a std::unique_ptr<LoopbackHttpServer> and hands its address to the helper, which make_unique's the server into it. That needs <memory> in the includes. Returning the pointer is not an option, because the helper uses ASSERT_* and gtest requires a function with fatal assertions to return void. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion would only leave the helper and the test would go on with a null player or a source that is not paused.

If the helper fails early, the unique_ptr may hold a server or stay empty. Either way the test stops at ASSERT_NO_FATAL_FAILURE and the pointer cleans up as the test exits, the same as when the local server went out of scope before.

I considered moving the whole setup into a fixture subclass. Only two of the UiTest cases need it, though, and the fixture name differs between them, so a free function with a parameter fits better. I keep the explanatory comments inside the helper. The pump comment says the engine's own read time-out fires first and then the window code pauses and reports the failure. The helper's header comment says what the clip does and why the time-out is shortened while the threads are parked. With that, the second test gets the explanation it lacked.

Other test files are getting the same treatment. Two sound test files each carry their own static within() polling loop, and that is moving into test_support as qv_test_within, with <functional> added to the header. That work is separate from this file and doesn't touch it. What matters here is that the two tests keep their exact behaviour.

No new test is needed. The check is that both tests still pass unchanged, running the same assertions in the same order with the same bounds: one modal entry, the player paused, and the 3000 ms time-out in place before the test body runs. It is also worth making a step in the helper fail on purpose once, to confirm that ASSERT_NO_FATAL_FAILURE stops the calling test.